Two GUI test classes each carry an identical private copy of the helper that scripts the active simulation window's inputs, plus one that triggers a main-window command by id. Drift between copies is likely. The tests should share one definition of these helpers.

Right now this test class defines two private members. scriptActiveWindow creates a ScriptedInputs, hands it to the active simulation through setInputSource, and returns a reference to it. trigger looks up a command action by id and fires it. Another test class has the same two members, letter for letter. The tools got the same treatment for their offscreen setup, which now sits in one shared place. Here I want a single scripted_window header that both test classes include, so a change such as how the active window is reached only has to be made once.

I could put the helpers in a common base test class. A plain header with free functions taking the Application is less to set up, and the call sites barely change. The functions probably need to be inline, or live in a small source file, so that two test executables can include them without trouble. Once the private members are gone, the sandbox_ member is the only thing left in the private section. I still need to check that every call site resolves to the shared functions, and maybe bring them into scope with a using-declaration. The existing tests are the check: they should still pass, and no new behaviour needs testing.